The points rate in the advanced settings form is checked against a hard-coded upper limit of 1e9. That number is unrelated to the largest amount the money code can hold. The limit should come from the project's money range, so the settings form and the rest of the money handling agree on what counts as valid.

In WriteAdvancedForm, the points rate is parsed from form.addRate with ParseDecimal. It is refused with "积分比例必须是大于0的数字" if it is missing, non-finite, not above 0, or greater than 1e9. The comment says the till divides the amount by this rate to get points. The 1e9 cap is a magic number tied to nothing. If the money type's maximum differs, the form can accept a rate the rest of the money code would not treat as in range, or refuse one it would accept.

I'll pull in common/text/money.h and compare against kMaxMoney.toDouble(), so the limit follows the shared constant instead of a local literal. The other checks keep their behaviour: non-finite values, zero and negatives are still refused. Someone should probably confirm that kMaxMoney converts to double without losing the boundary. A test should check that a rate equal to the maximum is accepted, one just above it is refused, and 0 or NaN are still refused.